The comment above SetTextUnit and SetTextSize in the control class is one long, tangled sentence. A reader cannot easily tell that SetTextUnit deliberately keeps nothing, or what units the text size counts in. The comment should be rewritten so both points read plainly. No behaviour should change.

Today SetTextUnit takes an int and does nothing. SetTextSize stores a float that TextSize returns, with 0 meaning the desktop's own font size. The comment above them tries to say all of this in one run-on sentence. It splices "the one unit there is here" between clauses, so it is hard to see that the empty SetTextUnit body is intentional. It is also hard to see that the size is measured in the same pixels as the control's Width and Height.

I am only rewording the comment into separate sentences. The first says every window sets the unit to 0 before a control's list and that 0 is the only unit, so nothing is kept. The next says what the size counts in and why: the text has to fit the box it was laid out for. It keeps the pointer to ApplyFont. The code stays exactly as it is, so there is nothing new to test. Existing tests should pass unchanged.